The main window never shows the define sheet: the only part registered is the watch list window. Users should be able to reach the define sheet from the main window, as they already reach the watch list. Without it, that part of the interface cannot be reached from the running app.

RunMainWindow builds a MainWindowParts collection and registers the watch list through AddWatchListWindow(parts, app). It then hands the collection to CMainDlg along with the app and the UI queue. Because the define sheet is never added to that collection, the main dialog has nothing to show for it. The fix follows the existing pattern: include the define sheet parts header and call an adder on the same parts object before the dialog is constructed. The define sheet probably has to post work back to the UI thread, so its adder takes the CWxUiQueue as well as the app, unlike the watch list adder.

I register it before the watch list. If CMainDlg lays out parts or tabs in registration order, that puts the define sheet first. I still need to check that ordering assumption in CMainDlg. The define sheet parts header and its implementation must exist and be built into the GUI target. A test should confirm that the constructed main window contains both parts, in the expected order.